Remote app windows that have an owner window (for example a dialog belonging to a main window) only get a Qt transient parent today. On some platforms this does not keep the owned window above its owner, so dialogs can fall behind their owner. Owned windows should reliably stay above their owner on every platform the viewer runs on.

In followOwner, when the rail window has no Qt parent, I create its native window with winId() and call setTransientParent with the owner rail's window handle, or with nullptr when there is no owner. The comment claims window managers keep the window above its transient parent. That is probably true for X11 window managers, but on other platforms the transient parent alone may not create a native owner relationship, so the window system is never told whose window it is.

I want to keep setTransientParent, since Qt's window modality uses it to block the owner while the owned window is modal. Next to it, I will tell the platform layer directly through the ViewerPlatform interface, passing native handles for both windows and 0 when there is no owner so that an earlier relationship is cleared. I will also force the owner's winId() before fetching the windows, so the owner's handle exists even if the child window is missing. The setOwnerWindow and nativeHandle implementations for each platform still need to be written and checked. A test should confirm that re-owning and un-owning update the native owner and that a window without an owner passes 0.